The command-line demo builds its sample meet by writing straight into the meet database. It sets finals schemes and junior/senior age groups with hand-written UPDATE and INSERT statements, and it counts heats, semi-finals and finals using bare round numbers such as 99, 50 and 9, 10, 20, 30. That duplicates rules the meet layer already owns, so the demo can drift from what the application really does. The demo should set up its event structure the same way the application does and name rounds by their stages, while reporting the same figures as now.

Right now the "events created" step reaches into `dbMeeting()` and runs raw SQL. A small lambda sets `kategorie.Finals` for a range of event numbers: scheme 1 for events 1–4, 2 for 5–6 and 4 for 7. Then one UPDATE turns the age groups of events 11–14 into juniors (MinJahr 0, MaxJahr 14). An INSERT adds a second group with Code 2 for seniors, 15–99, and it fills ForceFinal, FinalOrder and Finals with zeros by hand. Every later step counts rows in `meldung` with literal RecType values: 99 for heats, 50 for semi-finals, and 9, 10, 20 and 30 for the finals. The finals loop iterates over that same literal list.

The problem is that this is a second copy of knowledge that belongs to the meet layer. If the way an age group is split or a finals scheme is stored ever changes, the demo keeps writing the old shape and still looks fine. Yet the point of the demo is to walk through what an organiser would do. The literal numbers also hide which round is meant. The semi-final number appears both alone and inside a list of finals, so it is easy to get one of them wrong.

I'll build a `meet::EventStructure` on the store with no question handler, since the demo answers nothing there. I'll let it do the work through `setFinals(from, to, scheme)` for the three ranges and `splitAgeGroups(11, 14, 14)` for the junior/senior split. Both return a status that `check` can report, just like the SQL did. I prefer this to a demo-local helper that tidies up the SQL, because such a helper would still be a private copy of the schema rules. I still need to confirm that `splitAgeGroups` gives the same result as the old statements: juniors up to 14, seniors from 15, and a second group code. Otherwise the reported age-group count changes. The finals schemes must also land on the same events as before. Elsewhere, EventStructure is losing its cursor refreshes after each operation. That probably doesn't matter to the demo, because it only reads counts through SQL afterwards, but it's worth checking that nothing in the demo relied on refreshed tables.

For the rounds, I'll name them with `core::stage` constants: Prelim for heats, Semi for semi-finals, and Final, FinalA, FinalB and FinalC for the finals. The four final stages go into one array in the order they are swum and ranked, and the finals loop uses that array directly. For the two count queries that need a SQL "IN (...)", I'll build the list from that array and optionally append Semi. That way the "places in semi-finals and finals" count and the "final times" count can't disagree about which stages are finals. The first element opens the parenthesis and the rest are joined with ", ". The semi-final goes at the end only when asked for, and the order is irrelevant to IN.

The stage constants should equal the old literals: probably 99 for Prelim, 50 for Semi, and 9, 10, 20 and 30 for the finals. If any differs, the counts silently change, so I'll check the definitions. Building the SQL by concatenating integers from `std::to_string` is fine here, because the values are compile-time stage numbers, not input.

A test should run the demo and pin its summary lines. It should check the number of events, sessions and age groups after setup, including the extra senior groups for events 11–14. It should check the heat count, the times and statuses after the heats, the places in semi-finals and finals, the semi-final times and the final times. These should match what the SQL-based version printed. A second check should read `kategorie` directly and confirm the Finals scheme per event range and the 0–14/15–99 split.